Reading a key from a settings file trusts whatever the path points to. If the path names a FIFO, a link to /dev/zero, a folder, or a file megabytes long, the reader can block forever, read without end, or take in far more than any settings file holds. Such a path should read as a missing file, so the key comes back empty. The writer should refuse to replace it and leave it untouched. A symlink to an ordinary, reasonably sized settings file must still be read through. Programs must not hang or run away on an odd file.

Today readProfileString opens the path and reads it to the end before looking for the section and key. Nothing checks what kind of file it is. A FIFO with no writer blocks in open or in read. /dev/zero never reaches end of file. A directory gives an error or odd behaviour depending on the stream. A huge file is read completely even when the key is in the first line. I want the reader to stat the target, following links, and go on only for a regular file within a settings-file size limit. Anything else reads as missing. Opening the FIFO itself can block, so the check has to come before any open, or the open has to be non-blocking. Checking after a normal open is not enough.

The writer has to agree with the reader. If the reader takes huge.ini as missing, the writer must not think it can create a fresh file there and overwrite a file it never read. So writeProfileString should fail on the same kinds of target and leave the bytes as they are. Links to a small regular file stay readable. The exact size limit still needs a decision. For the test I use 2 MiB of padding after a key at the very start. That proves the cut-off is a size check and not a parse failure.

The test has to survive the broken case without hanging the whole suite. I fork, have the child call the reader under an alarm, and poll waitpid for a few seconds. If the child hasn't exited by then, I kill it and report a failure. Each odd target must return empty. The huge file's contents must be unchanged after a write attempt. The symlinked real file must still give back "0".